On Linux the desktop actions do nothing. Running a program, capturing its output and opening a file with its default application each return "desktop actions are not available on this system". Linux users should get working actions that start the desktop's own programs, as the Windows build already does.

Today the Linux back end answers every action with one constant sentence. desktopRun, desktopRunOut and shellOpen start nothing, and a test confirms that no marker file ever appears. The Windows back end already forwards to run and runOut. The posix process layer probably offers run, runOut and lookPath too, so the Linux side can forward in the same way. I will start children directly with their arguments kept whole, so no shell parses anything. shellOpen becomes a run of xdg-open with the path as its single argument. That matches the header's promise that no command interpreter parses the path.

The header also declares findProgram. Linux callers should check whether a program exists along PATH before waiting on it. On posix, lookPath seems to return a plain string, and I pass it straight through. On Windows it returns a result that has to be unwrapped to "" when it fails. That still needs checking. The Desktop struct gains a Tools selector and a findProgram hook. The old Linux-only test has to go, and the comments saying Linux starts nothing need updating. New tests should confirm that a child really runs, that arguments containing spaces or quotes arrive intact, and that findProgram returns "" for an unknown name and never searches the current folder.